Receipts and vouchers print the wrong symbols for some characters. The printer is switched to code page 850 (ESC t 2), but our text is sent as Latin-1 bytes, so any character above ASCII that survives our accent stripping comes out on paper as a different glyph. This includes "¿" and "¡" on receipts, and signs such as "°". Every character should print as itself. Anything the printer's table cannot show should print as "?". The receipt and voucher paths should agree on this, and the preview should match the paper.

Today `plainUnit` turns Spanish accents, ü and ñ into plain letters. It drops "¿" and "¡" through an out-parameter, turns any unit above 0xFF into "?", and passes everything else through. `EscPosBuilder::text` then appends `line.toLatin1()`. So the bytes on the wire are Latin-1. The header comment, though, is about to say the printer runs in code page 850, the table ESC t 2 selects, and the two encodings agree only below 0x80. Any surviving Latin-1 character in the upper half therefore lands on whatever glyph CP850 has at that byte. The receipt-text helper in the other file has the same problem through its own `toLatin1()`. It also keeps the inverted marks, since its switch never drops them, so "¿" already reaches the printer there as a wrong byte.

I want one encoding step that both paths go through, and I'll call it `printerBytes`. It encodes through the shared `codepage` table for CP850 instead of relying on Qt's Latin-1. Making the mapping step aware of CP850 matters just as much. A character that is Latin-1 but missing from CP850 should become "?" in the text itself, not only in the bytes. That way `_preview` shows what the paper shows. So the default branch of `plainUnit` asks `codepage::fromUnicode(Table::cp850, unit)` and falls back to "?" when there is no byte.

The two plain-text functions differ only in what they do with the inverted marks. I'll make that a parameter, `InvertedMarks::drop` or `keep`, and have `plainUnit` return `std::optional<QChar>` instead of using a bool out-parameter. `plain` keeps its voucher behaviour by dropping the marks. `plainReceiptText` becomes a call with `keep`, which preserves what the receipts do now, except that the mark now encodes correctly. Its hand-written switch goes away. In the same spirit, the receipt wrapper's cut loop matches the one inside `wrap` line for line. I'll factor that loop into `wrapLineInto` and expose `wrapTrimmed`, which keeps the receipt wrapper's trimming, its clamp of the width to at least 1, and its empty result for blank text. `wrap` keeps its own per-line handling of empty lines.

`clp` has its own thousands grouping, which duplicates the peso formatting the screens use. I'd rather reuse `formatClp` and strip the "$", so paper and screen can't drift apart. That depends on `formatClp` rounding half away from zero the way the current code does, and on its putting the minus before the sign, as in "-$1.234". I still need to confirm both against its definition.

Several edge cases need care. A character outside the basic plane arrives as two surrogate units, and each unit is above 0xFF, so it prints as "??". The `unit > 0xFF` test has to stay ahead of the table lookup so surrogates never reach it. The C1 controls in 0x80–0x9F are Latin-1 code units but probably have no CP850 byte, so they should become "?" as well. "ú" and "Ú" now fall through to the ü/Ü cases, which return the same letters, so nothing changes for them. Other pieces move along with this work: the builder header's comments and declarations, the receipt file's callers, and the interpreter, which has to decode by the selected table so its rendering agrees with these bytes.

Tests should check several things. "Ñuñoa" encodes to "Nunoa". A kept "¿" comes out as its CP850 byte and not its Latin-1 byte. `plain` drops it while the `keep` form does not. A non-BMP character yields "??" in both the preview and the bytes. A Latin-1 character without a CP850 slot becomes "?". `wrapTrimmed` returns nothing for blank input and cuts an overlong word at the width. `clp` gives the same digits as before for positive, negative and half values.